The test for whether a path names a symbolic link is written out more than once. The blob store file has its own `is_link` and `is_link_at` helpers, and the directory-making code has a third copy. These copies can drift apart, and anyone fixing one has to know to fix the others. I want a single shared way to ask "is this entry a link, without following it", used by every caller. The error messages and errno mapping callers produce today, such as ELOOP for a link in place of a directory, should stay the same.

Right now the blob store defines two static helpers. `is_link` calls `lstat` on a full path. `is_link_at` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on a name relative to a directory fd. The directory-making code separately defines its own `is_link_at` taking an `int dir_fd` and `const std::string&`. All three do the same thing: each answers true only when the stat succeeds and `S_ISLNK` holds. Both files use the result after an `O_NOFOLLOW` open fails. The purpose is to tell the owner that the entry is a link rather than report a confusing errno. `make_level` turns ENOTDIR into ELOOP. `BlobStore::load` reports ELOOP for the store directory, and `open_subdirectory` says the folder is a symbolic link the store does not follow.

I'll move one `is_link_at(int dir, const char* name)` into a shared support/fs header. Taking `const char*` suits both `std::string` callers via `c_str()` and `std::filesystem::path` callers. I won't keep a separate path-based `is_link`. `fstatat` with `AT_FDCWD` behaves like `lstat` on the whole path, so `BlobStore::load` can call `is_link_at(AT_FDCWD, directory.c_str())` and the helper stays single. The blob store callers capture `errno` before calling the helper, but `make_level` reads it again after the call when the entry is not a link. That ordering still needs checking in the new call sites, since the extra `fstatat` may overwrite errno.

Tests should confirm the existing behaviour survives. A symlinked store directory still fails with the ELOOP message. A symlinked subfolder still gets the "is a symbolic link" text. `make_level` on a link still yields ELOOP. A plain missing entry still reports its real errno, not ELOOP.